Sign-in throttling has gaps. The pause on one name after repeated wrong passwords holds when guesses arrive one by one, but guesses sent all at once for the same name can probably all be checked before it kicks in. Wrong passwords spread over many names from one address are never paused. Wrong second-step codes seem to be counted only per challenge, so starting a fresh sign-in resets the allowance. All three should pause, with a 429 and `rate_limited`, and a paused code step should spend no backup code.

The existing test RepeatedWrongPasswordsPauseThatNameOnly covers the simple case: wrong passwords sent one after another for one name end in a 429 with code "rate_limited" and no token, and other names still sign in. Each request there waits for the previous reply, so it says nothing about what happens when many checks are in flight at once. It also says nothing about an address that tries many names, or about the code step. Those are the gaps I want tests for.

For the parallel case, the likely cause is that counting a failure and deciding whether to allow a check are separate steps. Each guess then sees a count below the limit, runs its password check, and records the failure only afterwards. I want a helper, statusesOfParallel, that starts one thread per request body, posts them all, and tallies the statuses under a mutex. For any 429 it also checks that the body is a JSON object with a string "error". The test sends 50 different wrong passwords for "ravi". It requires at most 10 replies of 401, requires that every reply is either 401 or 429, and requires that the right password afterwards still gets 429. I use a bound rather than an exact count of 401s, because thread timing decides how the 50 requests split between 401 and 429.

The address test needs care about what counts. Three right passwords for "meera" come first and must all return 200, which pins down that successful sign-ins take nothing from the address's allowance. Thirty wrong passwords follow, each for a different made-up name, so no single-name pause can explain what happens next. All thirty must be 401. The next attempt, meera with her right password, must be 429 with "rate_limited". All requests in these tests come from the same test client, so the per-address limit is the one being exercised.

The code-step test is the subtlest. A wrong code followed by the right code, each on a fresh challenge, must give 401 then 200, so a success clears earlier misses. Then three fresh challenges each take one wrong code, and a fourth challenge takes two. That is five misses in total, yet no single challenge has used up its own room. The next fresh challenge, answered with a backup code, must get 429 with "rate_limited" and no "token". This shows that the count belongs to the member and is not reset by a new challenge.

The backup code detail matters. If the server checked and used up the backup code before deciding the step was paused, the member would lose a code and still be refused. So the test reads the database with sqlRows and asserts that the count of backup_codes with used_at null is still "5". That pins the order: the pause is decided before any code is spent.

The test file needs map, mutex and thread headers. The server side is where the real work goes. The counting probably has to reserve a slot before running the password check so parallel requests cannot all pass. The server also needs an address-keyed limiter and a member-keyed limiter for codes. Because the address limit is likely keyed per address, its memory for many keys should probably be bounded. Unknown names probably should still cost a full check so they answer no faster. These belong in the unit tests alongside the limiter and the bound on concurrent password checks, not here.